Test helpers can build XML text and URL-encode strings, but they have no simple way to read a file's contents into a string. Tests that need to compare against fixture files or inspect what a spawned dev server wrote end up repeating ad-hoc file-reading code. A shared helper is wanted.

This header is a collection of small inline string utilities such as XmlText and UrlEncode, and it includes cctype, cstdint, cstring, random and string. It has nothing for loading a file. I want a header-only helper that takes a path and returns the whole contents as a std::string. I'll use cstdio with fopen in "rb" mode rather than pulling in fstream. Binary mode keeps bytes untouched, so CRLF and non-text content come back exactly. Reading in fixed chunks with fread and appending until it returns zero handles files of any size without needing to seek for the length first.

For a missing or unreadable file I'll return an empty string instead of throwing. That keeps callers short, but it means a test can't tell a missing file from an empty one. Callers that care should probably check existence separately. A test should cover a binary file with embedded NULs, a file larger than one buffer, an empty file, and a nonexistent path.